Several source files in the UI layer have lines that run past the project's column limit. Examples are single-line constructor initializers with lambdas, long conditions, and one-line case labels. Their include order is also inconsistent. They should be reformatted to match the project's formatting style with no change in behavior, so later diffs stay clean and reviewable.

Right now the DbText and DbEdit constructors put the whole initializer list on one line. For DbEdit, that includes the lambda body that checks writing_ before calling refresh(). Both lines exceed the wrap width the rest of the code probably follows. The same kind of overlong expression shows up elsewhere: the grid model's ternaries and case labels, the lookup combo's event conditions, and formstorage's section parsing and `<unistd.h>` placement. The cause is simply that formatting drifted from the formatter's rules.

I'll wrap these by hand to the shape the formatter produces, rather than restructuring the code, because the goal is purely cosmetic. Extracting helpers would hide real edits inside a reformat. I'll break the initializer list before the colon and expand the lambda body onto its own line. The logic must stay the same: refresh only when not writing. No test should change; the existing tests passing unchanged is the check.